The test for hosts and the service spells out the plugin bundle path and the settings file path itself. It also repeats the symlink setup for the staged bundle that other tests already do. These paths now live in several test files. They should be named in one place and the bundle setup shared, so that a move only needs one edit.

Right now HostsAndServiceTest keeps its own kBundle constant. Its constructor makes the parent directories under root_ and then symlinks the staged bundle from ORVANE_BINARY_DIR/root. That is the same job link_staged_bundle already does in the shared support code. settings_file() also hardcodes the full path /var/mobile/Library/Preferences/orvane.settings.plist. The shared test support header now names both paths as kPluginBundle and kSettingsFile, and link_staged_bundle takes a TempDir. So the constructor can call link_staged_bundle(root_), and settings_file() can return root_.real(kSettingsFile).

I could keep a local alias for each path, but that brings the duplication back. Calling the helper keeps one definition of where the bundle link goes. The include for link_staged_bundle is probably the scripted service header under tests/support, so I'll add it. I still need to check that it brings in kSettingsFile through test_support. Nothing the tests check should change: the symlink target and the settings path stay the same strings. The existing tests are enough to confirm this, and they should pass unchanged.